HEIC/HEIF files whose embedded thumbnail is letterboxed are handled badly. This is common with a 4:3 thumbnail of a 3:2 or 16:9 photo. Today such a thumbnail is rejected because its proportions differ from the picture's, so the full picture has to be decoded. The JPEG letterbox detection is also too strict: it misses bars that are not quite black, bars of unequal height, and 16:9 photos. Letterboxed thumbnails should have their bars cut off and be used, as final thumbnails where they are large enough. Thumbnails without real bars, or with bars of the wrong size, should still be refused.

Right now ReadHeifThumbnail only accepts an embedded thumbnail that has the upright picture's proportions within 1 % (or within the rounding of its sides to whole pixels) and no black bars. PictureInsideBars already handles the JPEG case, but its documentation promises only 2 % tolerance and treats the lines next to a bar as picture. HasBlackBars tests each edge line for qGray at most 20. That misses near-black bars with a slight colour cast or HEVC noise, and it cannot tell grey from black. So a letterboxed HEIF thumbnail is refused, and the picture gets decoded where a cheap thumbnail would have done.

I want PictureInsideBars to be the single place that defines a bar. A bar is lines of near-black, even pixels, which a shared isBarLine helper will check; HasBlackBars can use it too. Between the bars, the picture must have the photo's proportions within 1 %, or within a line, because the line beside each bar is a blend. This allows bars of 6 and 7 lines. The function returns a rectangle in the photo's proportions. It returns an empty one when the thumbnail already matches, when it has no bar on either side (the camera cropped or squashed the picture), or when the bars are the wrong size. ReadHeifThumbnail then accepts either a bar-free match or a thumbnail with bars, and crops the bars off. It judges `final` on the cropped size.

The cropped image's sides are rounded, so fitBox should scale to the photo's true proportions and not to the crop's. For that, HeifThumbnail needs to carry the picture's upright size; the JPEG path can pass the photo size it already knows. The tests should cover several cases. Unequal bars, 16:9, and near-black bars should be accepted as final. Rotated photos, bars too wide or too narrow, no bars, a bar on one side only, and grey bars should be rejected.